The code that builds the sandbox service's WSDL documents and SOAP action strings does not match the formatting the project's formatter now produces. Its wrapped string concatenations, multi-line literal runs and conditional expressions follow the old layout, so running the formatter rewrites the file. The file should be brought in line so the formatter leaves it untouched, as is being done for the test sources next to it. The generated WSDL text, the namespaces and the SOAP actions must stay byte-for-byte the same. Only the layout of the source may change.

The file assembles WSDL text by hand. AppendSchema writes the xs:schema block with one element per operation. BuildSchemaStyleWsdl and BuildWsdl each open a definitions element with a run of adjacent string literals holding the namespace declarations, then fill in the rest of the document. SoapActionOf picks the action prefix with a conditional: the schema-style description namespace plus "/LabelService/" for TWsdlStyle::SchemaElement, and ServiceNamespace otherwise. It then appends the operation name. None of this logic needs to change. The only trouble is that the current layout is not what the formatter produces under the project's present settings.

The formatter now allows longer lines. It also prefers to break after an assignment operator and put a long right-hand side on its own indented lines, rather than lining continuation lines up under the opening quote. For a ternary that does not fit on one line, it breaks before the question mark and the colon instead of splitting the true branch in the middle of a concatenation. The sibling test sources are being reflowed to the same rules, for example the RequestEnvelope helper and the TestWsdl options, so this file should match them.

I will let the formatter decide the layout instead of hand-tuning it. Hand-tuning would only drift again the next time the formatter runs. Concretely, these places change:
- The closing concatenation in AppendSchema's loop is rewrapped so the break falls later, between "complexType></" and the final xs + "element>".
- The three literal runs that open the definitions and binding elements move onto fresh lines indented under the `out +=`.
- The SoapActionOf conditional splits on its branches.
I keep every token where it is: no literal is merged, split differently or reordered, and no std::string conversion moves.

The main risk is silently changing the output. Adjacent string literals are joined by the compiler, so moving them across lines is harmless. Still, I need to check that no literal gains or loses characters when it wraps. The leading space before each xmlns attribute matters, because dropping one would produce broken XML. In the AppendSchema line I need to confirm that the sequence of xs prefixes and closing tags is identical before and after. In the ternary, operator precedence is unchanged: the + still binds inside the true branch, and the whole conditional still initialises `action`. The comments above the namespace declarations stay as they are.

Other files take the same treatment, notably the sandbox server tests and the test helper header and source, so that the formatter is clean across the tree. One of those headers also changes the Proxy return type. That is outside this file and needs its own look. Nothing here calls it.

For verification, the existing tests already fix the output. The sandbox tests look for exact fragments such as the xs:element declarations, the message elements with their xmlns:ns1 declaration, the WSDL URL and the soap:address location. If all of those still match, the bytes they cover are unchanged. The test that matters most is the one that pins the schema-element style: it checks that wrappers are named only through the message parts. I will also rerun the formatter over the file and expect no further edits.